A connection name containing a line feed, tab or other control character still passes IsValidConnectionName and can reach the backup job. Only the name-change path refuses such names. The job should refuse them too, because files named that way break lists and logs that show one name per line.

Right now IsValidConnectionName refuses empty names, "." and "..", names too long to take ".zip" or ".sql" within NAME_MAX, and names with '/', backslash or NUL. A separate IsUsableConnectionName also refuses bytes below 0x20 and 0x7F, but the job itself only calls the weaker check. So any stored name that never went through that stricter path can still give a file name containing a line feed. I'll move the control-character test into IsValidConnectionName, which makes one std::any_of cover '/', '\\' and the control range. I'm casting to unsigned char so that UTF-8 bytes of 0x80 and above stay allowed. NUL falls under "below 0x20", so the explicit three-character find_first_of set is no longer needed. IsUsableConnectionName then just forwards to the validator, and its header comment should say so. The header comment here should list control characters and say that stored names follow the same rule.

Existing stored names that contain control characters will now be refused. That probably needs a look where names get loaded. The test should add "new\nline", "tab\t" and "\x7F" as rejected names. It should also accept a non-ASCII name such as "Grüße", which guards the unsigned comparison. The old cases, NUL and the 251/252 length boundary, stay as they are.